Requests made through the HTTP client do not reliably reuse connections. Each call builds and tears down its own transfer, so keep-alive only happens through a connection cache shared across threads, which libcurl does not support; under concurrent use that is a stability risk. We want connection reuse that works without a cross-thread connection cache: back-to-back requests to the same host should reuse a connection, concurrent requests from different threads must stay isolated, and the number of idle resources held should stay bounded by the existing `max_idle_per_host` setting.

Right now `HttpClient::send` calls `curl_easy_init` and `curl_multi_init` on every request, runs the transfer, then calls `curl_easy_cleanup` and `curl_multi_cleanup`. Any connection the transfer opened would die with the multi handle, except that the share handle is set up with `CURL_LOCK_DATA_CONNECT`. That shared connection cache is the only thing giving reuse. It is reached from whatever threads call `send`, and libcurl does not support sharing a connection cache across threads that way. DNS and SSL session sharing are fine to keep. The connection part has to go.

Once it goes, I still want connections to survive between requests. A multi handle owns its own connection cache, so if a multi handle outlives a request, its connections do too. So I'll keep a small pool of idle (multi, easy) pairs on `Shared`, guarded by its own mutex. `take()` pops a pair and calls `curl_easy_reset` on the easy handle so no options carry over from the previous request, or makes a fresh pair if the pool is empty. `give_back()` returns the pair if the pool holds fewer than the limit, and otherwise cleans it up. A pair is only ever used by one thread at a time, so no connection cache is shared across threads. A single process-wide multi handle driven by one thread would also work, but it means restructuring `send` around a dispatcher. The pool keeps the current one-multi-per-transfer loop as it is.

There is a subtle ordering issue at the end of `send`. The header `curl_slist` is freed right after the transfer, but the easy handle now lives on and still points at it through `CURLOPT_HTTPHEADER`. I'll clear that option before freeing the list, so a pooled handle never holds a dangling pointer between uses, even though the next `take()` resets it anyway. Because of the reset, `CURLOPT_SHARE`, the error buffer and the other per-request options must be set again on every send. They already are. `CURLOPT_MAXCONNECTS` from `max_idle_per_host` no longer makes sense on the easy handle, so I'll use that option as the pool's cap instead. That does change its meaning somewhat: it now counts idle handle pairs, not connections per host. A value of 0 simply disables pooling.

The destructor has to clean up pooled pairs before `curl_share_cleanup`, because the easy handles still reference the share. Reading `idle` there without the lock is fine, since no request can be running while the client is being destroyed. I also need to check whether `send` has any return path between `take()` and `give_back()`. The cancel and abort results come after it, but any earlier exit would leak the pair and should probably hand it back or clean it up.

The multi handle's own connection limits are left at libcurl defaults. That probably needs a look later if many hosts are involved, but it is bounded per pair. The cache for any one host stays spread across pairs, so two sequential requests reuse a connection only if they get the same pair. The stack-like `idle.back()` makes that likely when calls run one after another.

Tests should check these things. Two sequential requests to a local server reuse the connection, for example a connection count of zero for the second one. Parallel requests from several threads all complete correctly. Headers set on one request do not show up on the next one that reuses a pooled handle. The pool never grows past `max_idle_per_host`. Destroying the client with pooled handles is clean under a leak checker.